Object configuration is spelled out by hand in several places: a separate fixture record in the tests, and a config struct that the loader copies into each `Objet` field by field. Every new or renamed object field has to be mirrored in all of these places, and they drift apart. Tests should describe objects with the engine's own object type and its field names, so that a fixture is configured exactly the way the engine stores an object.

Today `FixtureObject` is its own struct with `hotSpot`, `text`, `size` and string members, and `AddObjet` takes an `ObjetConfig` and copies each member into the matching `Objet` member one by one. I am making `FixtureObject` an alias of `Objet`. `ConfiguredDefaults` fills each keyed integer and point row of the field table with its default, and `AddObjet` copies every keyed field generically. Text fields are cut to the target size. Other fields are copied byte for byte. I am not keeping an adapter struct, because that would bring back the same duplication.

In this test file, that means the fixture setup uses `ptHotSpot` in place of `hotSpot`. The other fixtures need the same renames (`ptText`, `ptSize`), and string members move to setters such as `SetNextScene`. Name lookups use `IsNamed`. The existing tests should keep passing with the same hot spots, which pins down that the field-table copy preserves the configured values.